When a paper's answers cannot be saved (for example, the disk is full or the progress file cannot be written), the routes that would take the paper away do not stop. These are opening another paper, erasing past results, and closing Quorvale from the toolbar, with Ctrl+Q, from the title bar or through the window system. The pupil can lose typed answers, or an erase can be undone by a window writing its old rows back. Each of these routes should instead leave the paper open, write nothing, and say what did not happen and what to do.

A logout or shutdown should be held off only once. If it comes again, Quorvale should close and keep only what was saved before.

Today Contents hands every closing route to closePracticeWindows, which calls the practice side's closeAll. That callback returns nothing. OpenPaper sets the new paper and take numbers, closes the practice windows and then opens the new paper. erase closes them and then resets the progress files. closeEvent closes them and always accepts. When PracticeWindow::storeAndSave fails, it tells the pupil "Your answers were not saved … please try again". The route that asked for the close never learns that anything failed, so it carries on.

The cause is that the failure has no way back to the caller. I will have closeAll return bool and take a Closing reason: AnotherPaper, Erasing, ProgramEnd, SessionEnd or SessionEndAgain. When it returns false, each route stops where it is. OpenPaper has to restore the previous m_paperNum and m_takeNum, so I take the old values with std::exchange. erase returns before ResetProgressFiles, so the trash page stays in its confirm state. closeEvent ignores the event. Another option is to let each route check for a dirty window itself, but the reason has to reach the window anyway, because the message says what did not happen. Passing the Closing value keeps that sentence in one place, in routeStopped. storeAndSave gains an optional error out-parameter so the closing path can build its own message. The plain Save button keeps the old dialog, reworded to "Your answers could not be saved. <reason> They are still in the answer sheet: try again once that is put right." The advice changes to "free some space" when the reason is the writing text for ENOSPC or EDQUOT.

The session end cannot be refused for good. A new method, Contents::endSession, closes with SessionEnd the first time. If a paper refuses, it remembers that in m_sessionEndRefused and returns false. On the next request, or with insist set because the event loop is already ending, it closes with SessionEndAgain. In that case the window goes, keeping only what was saved before, and a warning is logged. m_closing returns to ProgramEnd after each attempt, so ordinary closes are not affected.

There are edge cases. A paper that is being marked has to stop the route too when its results cannot be stored. That message says the paper could not be marked and that Close and Confirm keeps the answers unmarked. The answers themselves were already saved when marking began. The session-end message is different from the route messages: it tells the pupil the computer asked Quorvale to close and that a second request will close it. The test Session destructor now has to call closeAll(Closing::SessionEndAgain), because a window with blocked writes would otherwise stay open when the fixture is torn down.

The tests should cover each route in turn: another paper, erasing, the toolbar Close, Ctrl+Q, the title bar button, and windowHandle()->close(). With the answers file made unwritable, each check should confirm four things. The same window is still the launcher's window with "3" in the sheet. Contents is still visible. Exactly one "tell" dialog appears, starting with the new sentence and ending with the route's stopped phrase and the Close-and-Confirm advice. The directory snapshot is unchanged. Once the file is restored, the same route should go through with no dialog and leave the saved record line "#101#>3>>", or the Done state for erasing.

A separate test should show that endSession refuses once and then succeeds, with the expected warning and the old record "#101#>>>". A fresh session whose save works should end at the first request. The marking test should use a slow marking with the results file blocked, call OpenPaper while it runs, and check that the window stays and the marking message appears.